The file that tests the Qt serial adapter against a pseudo-terminal has grown to also hold the spool directory watch tests and the event pump tests. A failure or change in one component means wading through a file named for another, and the Qt application setup and safety time-out live privately inside it, so no other test file can reuse them. I want this file to cover only the serial port. The watch and pump tests should sit with their own components, sharing one application setup and one safety limit. Every existing check must be kept.

Today this file holds three groups of tests. First, the serial port tests drive the adapter through a real pseudo-terminal and check lock-file handling. Second, QtSpoolWatch tests cover arrivals, changes and directory removal, refusing /proc and /sys, and whether the watch still follows its path after the directory is replaced. Third, QtEventPump tests use a ReturnsOnItsOwn watchdog helper. The opening comment even says "serial adapter and event pump", even though the file also holds the spool watch tests. The shared pieces are EnsureApp, which builds a QCoreApplication once and keeps it until exit, and kSafety, a 20-second safety net. Both are defined in this file's anonymous namespace.

The real constraint is EnsureApp. Qt allows only one QCoreApplication per process. If I copied EnsureApp into a separate spool-watch test file and a separate event-pump test file in the same binary, each anonymous-namespace copy would have its own function-local static and would try to build its own application. So copying the helper is not an option. I will put EnsureApp and kSafety into a small shared test header under a test namespace, and every Qt test file will pull them in. This file will bring them in with using-declarations, so the serial tests do not change. The single static then lives in one place. I still need to make sure the header defines it so that the whole binary gets one instance and not one per translation unit. An inline function with a local static does this.

Splitting the file also seems better than simply renaming it to something broad. The spool watch and event pump have nothing to do with pseudo-terminals, and keeping them here means the pty, lock-file and fcntl setup stays mixed in with tests that never use it. ReturnsOnItsOwn only serves the pump tests, so it moves with them and does not need to go in the shared header. The spool watch tests move whole: the `missing` start failure, the renamed-in `.a.txt.part` versus written-in-place `b.txt` distinction, the exact refusal reasons naming the file system type, and the five follow-path cases including the symbolic link ones.

Here the spool watch tests and the watchdog helper go away, and the qt_spool_watch.h include goes with them. The header comment changes to describe only the serial adapter. The other includes still need a look afterwards. Some, such as qt_event_pump.h, may still be used by the remaining serial tests, so I will only drop an include once I'm sure nothing here still needs it. The settings tests also lose the NativeDirectory case, which checks Windows-style spool settings mapped to POSIX paths. That case belongs with the spool tests, so it is probably being moved next to them. I have to make sure it actually lands somewhere and is not simply lost.

The build files need updating so the new test sources are compiled into the same test binary, and the shared header has to be reachable from the test include path. If the new files end up in a different executable, each gets its own process, which is also fine for Qt. Either way, the shared header removes the duplication.

Nothing here changes behaviour, so the tests to pin down are the existing ones. Every moved case must still be there, with its exact expected strings and its three pump scenarios, and must pass. The whole binary should run in one go, to prove that only one QCoreApplication is ever built now that several files call EnsureApp.